The test AnythingButOneObjectIsRefused loops over its rejected inputs and copies each std::string on every iteration. Some compilers warn about this, and that warning can break builds that treat warnings as errors. The loop should iterate without copying and keep checking the same inputs.

The loop in AnythingButOneObjectIsRefused binds each element of a std::initializer_list<std::string> to a const std::string declared by value. Every iteration therefore makes a copy of an element that is already an immutable string. The body only passes the line to parseJsonRpcRequest and streams it into the failure message, so nothing needs its own copy. Clang's range-loop analysis and similar checks flag this pattern. Binding by const reference is the smallest fix. It removes the copy and does not change which inputs are tested.

I could instead use std::string_view or put the cases in an array. Either is a bigger edit, and whether parseJsonRpcRequest accepts a view still needs a look. The embedded-NUL case is built as std::string("{\"id\":1\0}", 8), and it has to keep its length of 8. A reference into the list does keep it, and the initializer list lives until the loop ends. The test's expectations stay the same, so the existing cases still pin down that every one of these inputs is refused.